There is no way to check the loaded knowledge base against a table of cases from inside the application. Users want a command that runs such a table and reports the results. Recorded session scripts should also name paths relative to the starting directory, so that a replay still works in a copy of that directory.

Today the Application constructor reads the current path into start_directory_ and registers the working memories with the store. register_commands then wires up the askable, browse, diagnosis, analysis and consultation command groups. No command checks the base against a table of cases. The recorder keeps paths as it gets them, so a recorded script is tied to the directory it came from. The code that runs a case table sits above this layer. So the application only holds a CaseTableCheck callback that the front end supplies, and the new command, registered through register_case_table_command alongside the others, calls it. Linking the runner in directly would invert the layering.

In the constructor, right after start_directory_ is computed, I pass it to recorder_.set_home. That way questions in the recording name paths relative to the start directory. If current_path fails, ec is set and the string is probably empty, so the recorder must treat an empty home as meaning no rewriting. The command should probably report a note when no check is installed, not fail. Tests should pin that a path below the start directory is recorded relative to it, with the directory itself written as ".". They should also confirm that the command is registered and delegates to the installed check.